When our window sits inside a foreign window and that host moves, or a window manager moves one of our top-levels, the server's idea of where the window is no longer matches our own records. Clicks then arrive at the wrong client coordinates, and client-to-screen conversions give stale positions. Pointer input should land where the person actually sees the window, and screen positions should follow the real placement.

Today the X11 backend's HandleEvent takes root_x/root_y from motion and button events and passes them on as screen points through DeliverPointerMove. The rest of the system turns those into client coordinates using the origin it has on record for each real window. Nothing updates that origin when the server moves the window behind our back, for example when the foreign host of an embedded window moves or a window manager repositions a top-level. So the screen point is right but the subtraction is wrong. Every pointer event already carries the answer, though: root minus event coordinates is the event window's origin on the screen. I can resolve the xcb window with HandleOf and report that origin through RealWindowSeenAt. I need to do that before DeliverPointerMove, and also before the warp-echo check so that a swallowed warp still refreshes the position. I prefer this to ConfigureNotify because ConfigureNotify gives the position relative to the parent, and a move of a foreign ancestor never reaches us as one.

RealWindowSeenAt is a new declaration in the shared window header, and it still needs an implementation that updates the real window's recorded screen origin. Unknown window ids must be ignored, which happens naturally when HandleOf returns null. The test should move both an embedded host and a top-level, then click at an offset of (50, 60). It should check that the button-down arrives at that client point and that WsClientToScreen of (0, 0) gives the new position.